Camera values read back through the filter-value calls or shown by the analog settings dialog can be inconsistent while another thread is changing settings. Gains, exposure, Peltier and gain mode are read straight from the camera core, outside the guard that writes take. The dialog may show checkboxes from different moments. All reads should see one consistent state.

GetFilterValue reads gains, exposure, Peltier, gain mode and short exposure by calling core_ directly. Only the black level goes through CameraControls and its lock_. CAnalogPage also asks the core itself for the exposure seconds and the gain mode. So these reads can interleave with a write that CameraControls makes under lock_. I plan to route every camera-held read through CameraControls under that lock. That means one ReadFilterValue by code, plus CameraExposureSeconds and CameraGainMode on the port. The caller keeps its existing rules. Peltier fails with -1 when unsupported. Short exposure and black level fail with 0 when unsupported, report a camera-request failure when the camera does not answer, and push a success record otherwise. Short exposure is still folded to 0 or 1.

In the dialog's setup, the six checkbox states each call model_.Block(). That probably returns a fresh copy each time, so a write landing between calls could leave mirror, Peltier and iris boxes from different states. I take one copy first and read every field from it. A test should check that all checkboxes match a single block, and that unsupported codes still return the same error values.